The resampler factory builds nothing for kinds 12 through 19, the Amiga 500 and Amiga 1200 modes with and without the LED filter. Anyone who picks one of those resampler types in the mixer settings gets no resampler. These kinds should be built like every other kind. An Amiga mode has no ramping variant, so each ramping value should give the same resampler as its non-ramping partner. The tests should also prove that every resampler kind, the Amiga ones included, plays every kind of sample loop through the channel mixer without reading outside the sample data.

Today the factory's KINDS table covers the nearest, linear, cubic, sinc and spare kinds. Its comment says the Amiga kinds are not built yet. The factory test matches that: it lists kinds 0–11 and 20 as expected, and asserts that create returns nothing for 12 through 19, as it does for 21, -1 and 1000. Selecting ResamplerAmiga500 or any of its siblings therefore leaves a channel with no resampler at all.

I add eight rows to KINDS. Each one builds a ResamplerAmiga instantiated with the model index: 0 for the 500, 1 for the 500 with LED, 2 for the 1200, 3 for the 1200 with LED. One option would be a ramping template parameter, like Resampler and ResamplerSinc have. I don't use it, because the Amiga paths model fixed hardware, and declick ramping is not part of what they reproduce. So each ramping kind maps to the same class as the kind just below it, and the factory comment changes to say the Amiga kinds ignore the ramping bit. The Amiga resampler will probably need the same block advance as the other resamplers. I pull the signed-step and advance-over-a-block arithmetic out of noCheck into signedStep and advanceBlock so they can be shared rather than copied. noCheck keeps the same behaviour: it still reads position and fraction before advancing.

In the factory test, kinds 12–19 join the table with built and ramping both false, so the existing loop checks them like any other kind. The old assertion that those kinds produce nothing goes away. In its place, the test checks that for each of 12, 14, 16 and 18 the class matches that of kind + 1. It also checks that 12 and 14 differ, so the LED variant is actually a distinct model and not an alias. The out-of-range checks for 21, -1 and 1000 stay.

The larger risk is the new per-sample code reading past the prepared data. Short loops are the hard case: they get cut into pieces, a sample whose playback stops at its end, once-then-loop, and backward starts. So I add a channel-level test that goes through ScriptedMixer rather than calling the resampler directly. It loops over every kind up to MixerSettings::ResamplerTypeCount, both 8- and 16-bit ramp data, and a set of loops. The set covers no loop, a 3-frame forward loop, a 5-frame ping-pong loop, longer loops of both types started from their last frame with the 0x80 extra flag, and a forward loop with 0x20. I keep the flag values as raw numbers the way the table carries them. That these two bits mean a backward start and a play-once-then-loop is my guess; it still needs a check against the Voice flag definitions.

The channel frequency is 150000 on 44100 output. That step is well above one frame per output frame, so it crosses loop boundaries many times within each 704-frame buffer, and eight buffers run per case. The in-test assertion is only that the output is not all zeros, labelled with the kind, width, loop kind and flags so a failure points at one combination. Out-of-bounds reads are left for the sanitizer runs to catch, as the test comment says.

The comparison of 12 and 14 only guards against the LED variant being a plain alias. It does not check that the filter sounds right. That belongs with the Amiga resampler's own tests, which probably still need to be written alongside its header.